Disk discovery on Linux gets three things wrong. A SATA or PATA drive behind libata reports "ATA" as its vendor. That is only a placeholder, yet caption, list and JSON print it in front of the model. SCSI disks on hosts that sysfs gives no transport name, such as virtio-scsi, end up with no bus type, even though udev knows the bus. UAS and other SCSI disks take their serial from udev, which may hold the bridge's or a made-up serial instead of the disk's own. The descriptors should report what Windows would: no placeholder vendor, the right bus, the disk's real serial.

Today ReadDiskFacts derives the transport and calls BusTypeFor(transport, diskName) before it looks at udev at all. So when sysfs yields no transport, the bus falls back to whatever the disk's name implies. For an sda on virtio-scsi that is 0. The udev record is read inline from /run/udev/data/b<major>:<minor> and parsed into properties only. The vendor is the trimmed INQUIRY text as read, so libata's "ATA" passes straight through. The serial takes the first of several udev keys, and VPD page 0x80 is only a fallback.

My plan is to read the udev record first, through a shared record parser that also returns devlinks as full /dev paths in sorted order. Then its ID_BUS goes into BusTypeFor as a third argument, defaulting to empty. I considered mapping ID_BUS inside the discovery code instead. Keeping it in BusTypeFor means one place decides the bus, and the rule is simple: a transport always wins, and ID_BUS only stands in when the transport is empty. The mapping is scsi to 1, ata to 3, usb to 7, and anything unknown or empty gives 0 unless the name fallback (loop 15) applies. A transport like sata with ID_BUS scsi must still give 11.

For the vendor, a small DescriptorVendor trims the text and drops exactly "ATA". The match is case-sensitive, so "ata" and "ATAPI" stay as they are. Then BuildDeviceDescriptor leaves VendorIdOffset at 0. For the serial, a non-libata SCSI disk that is not on usb-storage uses its VPD 0x80 serial first. libata's page only repeats IDENTIFY's serial, which udev holds in full. Bulk-only USB should keep the USB serial, which is what Windows shows. After that, the order is the udev keys, then VPD, then the sysfs serial files.

Tests need to pin down the ATA placeholder cases and the zero vendor offset, and run a BusTypeFor table covering both the transport-wins and the ID_BUS-fallback rows. The record parser should be checked for sorted /dev links, with an empty "S:" ignored. Discovery expectations for sda and sdb change to an empty vendor. A new scsi-hosts fixture should cover a transportless virtio-like host and a UAS disk whose VPD serial beats udev's.